Avatar exposes a clearIcon() call, documented in its usage notes as leaving "nothing but the disc", that nothing appears to need. I want the widget's public surface trimmed to what callers actually use. That keeps the Avatar API smaller and easier to reason about.

Right now Avatar::clearIcon() empties icon_ and calls update(), which leaves a bare disc. The header's usage comment advertises this. The other ways to change what an avatar shows already cover the real needs: setIcon sets a name and colour, setImage overlays an image (a null image keeps the icon), and setLetter draws an initial, where an empty letter brings the icon back. A disc-only state looks like a leftover, so I'm removing the method outright rather than deprecating it.

Removal touches three places: the declaration, the definition in the implementation file, and the usage example line in the header comment. Otherwise that comment would show a call that no longer compiles. Before deleting, I still need to search the project for any clearIcon callers. If one exists, it probably wants setIcon with another name, or a letter, instead. There is no new behaviour to test. A clean build is the real check, and the existing setIcon, setImage and setLetter behaviour should stay as it is.